The image picker's camera page can only take still pictures. A caller that asks the picker for movies gets the live preview and a shutter, but no way to record a clip, so recording a short video and sending it in chat is impossible from the camera.

When movies are among the requested media types and the device can record, the camera page should let the user start and stop a recording. The finished movie should come back to the caller like any other picked movie. If recording fails, the user should see a hint. A recording abandoned when the camera closes should not leave a stray file behind.

Today `CameraView` in the picker's camera page is a preview plus one "拍照" button. The button takes `m_source->lastFrame()` and hands it to a single `captured` callback. `setRunning` simply starts or stops the source. `buildCameraPage` wires that callback to `pickImages`. Nothing looks at `m_mediaTypes` here, so a picker opened for movies behaves exactly like one opened for photos. `CameraSource` is gaining recording support: `canRecordMovies`, `startRecording`, `stopRecording`, `isRecording` and a `recordingFinished(path, error)` signal. The view just has nothing that drives it.

The view now needs three outcomes instead of one: a photo, a movie path, and a failure reason. Rather than grow the constructor into three loose callbacks, I'll bundle them in a small `Reports` struct. I'll also pass a `movies` flag from `m_mediaTypes.testFlag(Movies)`. The shutter and a new "录像" button become members and sit side by side in a horizontal row under the preview.

The record button's visibility follows the source. It shows only when movies were asked for and either the source can record now or it is already recording. The "or recording" part matters because a recording camera must still show its stop button. I'll refresh that visibility on `stateChanged`, since `canRecordMovies` depends on the camera running. While recording, the button reads "停止录像" and the shutter is hidden, so stopping is the only action on offer.

On stop, I disable the button until `recordingFinished` arrives. The encoder may take a moment to finalize, and a second tap meanwhile would be confusing.

Movies go to a uuid-named `.mp4` under a captures folder in the caches path. I'll expose that folder as `ImagePicker::capturesFolder()` so the chat send helper's staging cleanup can sweep it along with its other folders. A path nobody can find would leak.

The edge cases are mostly about failure and teardown. If `startRecording` returns false, I report failure with an empty error. When `recordingFinished` comes back, I treat an empty path or a zero-byte file as a failure too. A file that exists but holds nothing is not a movie worth sending. On the picker side, failure is logged with `qWarning` and shown as the "录像失败" hint.

In `setRunning(false)`, the source's `stop()` ends any recording. That ending is abandonment, and `CameraSource::finishRecording` probably won't emit once `m_recording` is cleared. So I note the path before stopping, if a recording is in progress, and delete that file afterwards. I can't rely on the source to tidy it. Then I refresh the buttons so the view doesn't come back still showing "停止录像". The source's `setState` also emits a failure if the camera dies mid-recording, and that lands in the same `recordingFinished` handler.

For tests, I'd like a fake camera source to pin down several things:
- The record button is hidden when movies aren't requested, and hidden when the camera can't record.
- Start then stop yields a `Kind::Movie` item carrying the captures-folder path.
- The shutter disappears during recording and comes back after.
- A failed start or an empty output produces the hint and no item.
- Stopping the camera mid-recording removes the partial file and emits no movie.